Saving the card design counters can fail partway, for example with a full disk, a failed write or a failed sync. When that happens the saved counts file should stay exactly as it was, and the next load should still read the earlier counts. A file cut short should be refused with error 62 and not read as if it were whole. Today nothing checks either of these.

PlayingCardCountObject writes its counts to DeckShoe/CardDesignCounters.Bjf through SaveYourData and reads them back through LoadYourData. The existing tests include one for a missing DeckShoe folder, which raises 76. No test checks what a fault in the middle of a save leaves on disk. The other save paths in the project are getting the same guarantee at the same time, and they all use the shared helper rt::testing::ExpectSafeUnderEveryFault. I'm using it here too instead of writing one fault injection per test. The helper needs the file name, a prepare step, the save step and a load step that returns a comparable string, and it fails the save at each file step in turn.

The prepare step builds the object in a std::optional, because the object has to be rebuilt for every fault. It sets rank 2, suit 2 to 5, saves that as the earlier file, and then changes the count to 7 in memory. The save step saves again. The load step loads into a fresh object and reports that count as a string. I expect the helper to check that a faulted save leaves the count at 5, and probably that a save without a fault gives 7. Separately, I write 50 bytes of 0x01 over the file, which I take to be shorter than a full record, and expect LoadYourData to raise 62 and not return partial data. This probably needs the loader to check the file length, which I still have to confirm.